The page that reports a save's outcome and the status page each carry their own copy of a helper that formats a time as "2026-12-06 18:49:51 +0000", and the log code has a near-twin for its record stamps. Pages should show lock times the same way from one shared place, so the formats cannot drift apart.

Right now this file defines a local LocalTime in its anonymous namespace. It calls localtime_r, then strftime with "%Y-%m-%d %H:%M:%S %z", and returns "-" when either step fails. ProblemsHtml uses it for the "since" time of a held lock. The status page has a byte-for-byte copy of the same helper. The log module's LogStamp repeats the same localtime_r and strftime dance with a different format. Three copies of one thing invite one of them to change while the others do not.

I'll put a single LocalTime(t, format) in the log module's anonymous namespace. LogStamp keeps its own format on top of it, and a new exported vyxsave::PageTime, declared in vyxsave_log.h, carries the page format. This file drops its copy, includes vyxsave_log.h and calls vyxsave::PageTime, and so does the status page. I'm keeping PageTime and LogStamp separate rather than exporting the formatter with a format argument, so that format strings don't spread back out into callers. The behaviour must not change. A test should pin PageTime's output for a fixed time_t under a known TZ, LogStamp's output staying the same, and "-" on failure.